When a console service comes back, every tenant's console sends its adds at the same moment: jobs of each kind, renames, shell jobs and their paths, job groups, strategies, strategy groups, media synchronisation jobs and real-time jobs. Requests from different accounts, or from different users of one account, can meet on locks and deadlock. Today that is hidden, because a transaction that loses a lock conflict is quietly run again. Every request of a distinct owner or name should simply be answered. Requests for one name should leave exactly one row and refuse the rest with that name's message.

The races tests in this file pit two requests against each other, as ADeleteAndAWriteNamingItAtOnceLeaveNothingNamingARowGone does. Nothing here puts a crowd of requests from many owners through the job manager at once. Even a crowd would prove little as things stand. The transaction layer reruns a transaction that lost a lock conflict, probably within a time budget. A deadlock between two unrelated owners therefore ends with the loser's second run succeeding, and the test passes. I want a conflict to reach the caller for the length of this test. I'll scope that with a small non-copyable guard. It sets the conflict retry budget to zero through setConflictRetryBudget and restores the earlier value when it goes out of scope. That way a deadlock shows up as a request that did not answer.

The likely cause is in the name checks. tqCheckJobName joins jobs with groups in one locking select, which can read and lock jobs well beyond the user's own, including gaps that other owners' new groups insert into. tqIsJobGroupExist counts under a lock without pinning an index. The fix elsewhere reads the groups plainly first. It locks the user's jobs through the groups' index only after the write has stored its name, and it counts group names through the owner index. This test is what keeps that from drifting back.

I'll shape the owners the way real traffic is shaped, in three layouts. In the first, each request has its own account. In the second, each request has its own user of one account, and all share that account's client, media server and strategy. In the third, every request comes from one user. Each job goes out the way a console sends it: two paths on the owner's client, the filter and event plan that `record` gives, the owner's strategy and its media server. That way the requests touch the same shared rows as a real crowd. Owners are made fresh each round so that counts never accumulate across rounds.

For each case I check how many requests answered and count the rows afterwards. For CDP jobs of one account's users I join the real-time body and the CDP row, for tape jobs the tape row, and for strategies added in their own accounts the file-type filter. A job that lands without its child rows would then fail the count. The shell-path case expects twice the crowd in data sources, since the saved string holds two paths, and one job client per job.

There are a few edge cases. A real-time table that starts empty makes its first ids under a lock of the whole table, and another test already covers that path. So I seed one earlier real-time job, and the crowd then shows only owner-level locking. The renames need their rows to exist before the race, so setup creates them and keeps their ids. The media synchronisation case needs a destination media server for each round. In the one-name cases, one job name or one strategy name of one user, exactly one request should answer. The rest should be refused with IDS_JOB_NAME_HAS_REPEAT or IDS_ADD_STRATEGY_FAILED2 respectively, and one row should remain. answeredOrRefused probably counts the answers while checking the other requests against that key.

The clients races test gets the same treatment for client groups and cluster bindings, with the same guard. Both files need the chrono and transaction_steps includes. Each case runs for kt::kCrowdRounds rounds with kt::kCrowd requests, under a SCOPED_TRACE of its description. The answered count is reported together with describe(ends), so a failure shows which requests lost and why.